Each place that needs to know the translation engine reads the raw stored setting and compares it against its own hard-coded string, such as "Sorn", "MiniMax" or "Codex". The rule for which stored value means which engine is copied across the settings sections, the engine picker, the UI check harness and the benchmark, and it can drift. One example is the rule that any unrecognised value means the coding-agent CLI. The meaning of the stored engine value should be decided in one place, and all callers, including the preview and check code, should go through it.

In this file the UI checks write literal engine strings into the volatile settings. `renderSettingsPreview` keeps a table of previews whose engine field is a `const char*` ("Sorn" or "MiniMax"), converted with `QString::fromLatin1`. It and `SornUIChecks::run` both reset the engine to `QStringLiteral("Sorn")`. If the stored name of an engine ever changes, these literals would silently select the wrong section, or fall through to Codex, and the screenshots would still render. Nothing would complain.

Since the whole project is moving to an `EngineKind` enum with `Engines::storedName` and `Engines::fromStored`, the preview table should hold `EngineKind` values, and the override should be written as `Engines::storedName(preview.engine)`. That keeps the table typed and lets the compiler reject a misspelled engine. I could instead keep strings here and only fix the settings sections. But then this harness would be the one place still spelling out stored names, which defeats the point. I'm not changing what gets stored, so "Sorn" for Hosted and "MiniMax" for MiniMax still land in the settings exactly as before. The previews and the default reset behave the same. The new header include and the two resets to `Engines::storedName(EngineKind::Hosted)` are the only other edits this file needs.

Elsewhere, the rule moves into `fromStored`. An absent value gives Hosted. An exact match gives that kind, so a differently-cased "minimax" does not match. Anything else, including the empty string, gives Codex, which matches the old comment in `CodexSection`. The settings test should pin each of those rows down: absent, each stored name, wrong case, empty and unknown. It should also check that writing `storedName(kind)` reads back as the same kind. The benchmark and the general section's combo box should use `storedName` too. `loadValues` should select the canonical name, so a loose stored value shows as the Codex entry.